When a CLAP host gives no timer support, every instance of the plugin that is made or destroyed stops and restarts JUCE's shared message thread. Hosts that create several instances on different threads at the same time also see those instances wait on one another. Both are costly, and neither happens with the VST3 build. In the no-timer case, making and destroying an instance should leave JUCE's own message thread running untouched. Instances made concurrently on many threads should not block each other, and once one instance is already running, new ones should start no threads of their own.

Today ClapMainLoop::runAsMessageThread always builds a juce::SharedResourcePointer<juce::HostDrivenEventLoop> around the call that constructs or destroys the processor. When the host drives the timer, that shared loop already exists and the pointer only borrows it. When there is no host timer, nothing else holds the loop, so the pointer creates a temporary one. That temporary loop makes the calling thread JUCE's message thread, and when it goes away it hands the message thread back to JUCE's own thread. The effect is that every instance made or destroyed stops JUCE's shared message thread and starts it again. The shared resource is also a point of contention, which is probably why instances made on several threads at once end up waiting for each other.

The VST3 wrapper makes and deletes its processor beside JUCE's own message thread and does not take it over. I want the CLAP path to match that when the host offers no timer. The simplest fix is for runAsMessageThread to just call fn() on the calling thread. In the host-driven case the shared loop is already held elsewhere for the instance's lifetime, probably by the impl's hostLoop, so dropping the extra SharedResourcePointer there should change nothing. I still need to confirm that hostLoop really keeps the calling thread as the message thread during construction. I considered keeping the pointer only in the host-driven branch, but it adds nothing there and just keeps the lock. The header comment also needs rewording, because it currently promises that the calling thread becomes JUCE's message thread.

The tricky edge case is the very first instance in the no-timer case. JUCE's shared threads are not up yet, so some thread has to start, and that start is legitimate. The test should therefore keep one instance alive and processing for its whole duration, and measure only the instances made after that. Destruction matters as much as construction, because the old code restarted the thread on teardown too. Each test instance is destroyed inside the worker loop, so teardown is covered.

The test runs four threads that each make, start, process one note-on block and destroy four instances, all released together by an atomic go flag once every thread reports ready. It expects all 16 to process successfully, and it expects no threads to be started by anyone while they run. To count threads, the test program exports its own pthread_create that bumps an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). The module's calls resolve to that export. Because this interposes a libc symbol, I keep it under KIV_WATCH_AUDIO_THREAD, the same guard the audio-thread watch uses. The counter is read only after the workers are already waiting, so creating the four worker std::threads is not counted. Both hosts are built with the arguments (false, false), which here means no timer support, so the test exercises the non-host-driven path.

On failure, the success count should catch deadlocks or refused instances, and the thread delta should catch any restart of the message thread.